The reader's marks (highlighted passages in colours) are never read from disk when the program starts. They should be loaded during startup, but only after the start menu has reached the screen and the reading window is prepared, so that startup does not feel slower.

TProgramStart::AfterFirstPaint already runs a chain of deferred steps once the first paint is done. Each step reports its stage, and the step that reports "reading window prepared" then asks SearchForm to keep the book text. Nothing in that chain reads the marks, so MainForm->Marks has no content until something else loads it. Loading marks means opening a file, and the file can be damaged, which leads to a message to the reader. Doing that inline would hold up whatever step is running. So I add another QTimer::singleShot(0, ...) at the end of that step. This puts the load behind the events already queued, and the start menu paints first.

I wrap the Load call in TKetabApplication::Guarded so that a failure while reading does not break the rest of startup, and then I report "marks read" so the stage shows up in the startup log. The test side checks that a damaged file is reported only once over two loads and is then removed. The test also points XDG_DATA_HOME at a temporary folder so it never touches the user's real marks.